We are adding read-only standbys that can pass writes on to the primary. Today the audit log cannot tell a change made directly on the primary from one that a standby forwarded there. Operators reading the audit trail need to see which standby, if any, relayed each request. That lets them trace a change back to the node the client actually reached. The origin should be stored with every audit row, read back with it, and shown in the JSON view of a row when it is present.

Right now an audit row records time, node, request id, user, client address, method, record table, record id, the request text and any refusal. One shared column list, kRowColumns, feeds the INSERT in AppendAuditRow and, probably, the SELECT in ReadAuditRows. RowOf maps the returned values to AuditRow fields by position. Nothing in a row says whether the request came in directly or was relayed by a standby. Once standbys forward writes (the new primaryUrl option), the primary would log forwarded changes as if the client had connected to it directly.

I'll add a ForwardedBy column and put it at the end of kRowColumns, so every existing position in RowOf stays the same and the new value is read from index 10. The INSERT needs one more placeholder, twelve in all counting pkid, and it binds row.forwardedBy. Keeping a single column list avoids a separate read path that could drift out of step. Unlike recordId, which becomes NULL when empty, forwardedBy is always stored as text. An empty string then means "not forwarded", and I must check that AsText on older rows returns an empty string rather than failing. In AuditRowJson the field is emitted only when it is non-empty, like refusal, so the JSON for direct requests does not change.

Other work follows. The AuditLog schema needs a ForwardedBy column, with a migration for existing databases. AuditRow needs the field. The forwarding path must set it from whatever the standby sends. Tests should check that a row written with forwardedBy set reads back intact, that a direct row reads back with it empty, and that the JSON includes "forwardedBy" only in the forwarded case.